The backtest command reads its arguments by hand: its own code parses --draws, separately calls the prediction option parser, and separately checks for stray words. Other commands do the same, each in its own way, so the program has no single description of what a command accepts. Nothing can list or explain backtest's options, such as in help text. I want backtest to state its options once, in the same way the other commands are moving to. The error messages users see today must stay the same. The setup and run of a backtest should also be one step that can fail cleanly.

Right now BacktestCommand::run does three separate parsing passes. A local drawCount helper takes --draws with one value. If the option is missing it fails with "backtest needs --draws M". If the value is not a whole number of at least 1 it fails with "--draws takes a whole number 1 and up". Next, PredictOptions::take runs with takesUnselect false, and then CommandOptions::positional with a count of 0 rejects leftover words. After parsing, BacktestSetup builds a Result<BacktestParams>, and the code calls Backtest::run on the history with those params. The option knowledge is spread through code, so it cannot be inspected or listed.

The other commands, verify, history and formulas, are moving to a declared form. Each has an options struct and a CommandForm that holds OptionKinds entries, and in some cases OptionGroups, plus a static forms() accessor. I want backtest to follow the same pattern. The backtest options are the prediction options with one extra count. So I'll derive a small struct from PredictOptions that adds targets, and let PredictOptions::declare add the prediction options to a form typed on that struct, still with takesUnselect false. I could keep drawCount and only wrap the rest, but then --draws would be missing from anything that reads the declared forms, and that is the whole point.

--draws becomes a wholeNumber option with the metavariable M and a lower bound of 1. No upper limit fits here, so the upper bound is std::numeric_limits<int>::max(), which means I need <limits>. I'll reuse the old refusal text exactly as the option's error. Whether --draws is required is a separate question, so I'll express it as an OptionGroup holding just --draws, marked required, with the old "backtest needs --draws M" message. With that, both errors read the same as before. One thing may differ: the order in which errors are reported when several arguments are wrong at once. Before, --draws was always checked first. Now the form decides the order, and I think that is acceptable. I also need to confirm that a form with no takes() rejects positional words by default, as the old positional check with a count of 0 did. The formulas export and update forms pass an explicit "takes no further arguments" spec, so the default needs a look before I drop that check.

With parsing handled by the form, the CliArguments and CommandOptions includes are no longer needed here. run collapses to a single form().parse(arguments) call and reads predict->targets.

For the run itself, I'll replace BacktestSetup plus Backtest::run with BacktestSession(workspace).run(...). It takes the same four inputs: target count, chosen method, ListSelection::allExcept({}) and the sort settings. It returns Result<BacktestResult>, so a failed setup still goes through context.fail, and the result is read through the pointer when printing the per-draw lines and the SUMMARY lines. The output format does not change. I still need to check that BacktestSession exists and accepts that aggregate, and that BacktestSetup callers elsewhere are handled. BacktestCommand also needs a forms() declaration in its header, and whatever gathers the forms, such as help, should include it.

Tests should cover several cases. Running backtest without --draws should give "backtest needs --draws M". Passing --draws 0 or a non-number should give the whole-number message. --draws 1 should be accepted. --unselect should still be refused. A stray positional word should still be refused. The printed draw and SUMMARY rows should match the earlier output for a fixed history, and backtest should appear in the declared forms with --draws M described.